Keeping the library copy in step gets slow when a folder holds many projects, because checking whether a name is still present walks the whole list of a folder's entries each time. Lookups should stay fast as folders grow, with the same results as today.

Right now PassListedFolder builds `entries` from the listing and, for each entry the copy remembered in `folders_[relative].entries`, calls std::find over the new list. That is quadratic in the folder size. PassWrittenInPlace does the same linear std::find on the stored entries to check for an `Entry{name, Kind::Record}`. I want both lookups to be logarithmic. Keeping the vectors sorted and using std::binary_search does that without swapping the container for a set, so the rest of the code that walks `entries` keeps working. Entry only has `operator==` today, so I default `operator<=>` in the header instead. That orders by name, then kind, and keeps equality as it is. I also note on the Folder member that it is sorted.

The sort goes right after the listing loop, before the removal pass. The stored list then comes out sorted too, as long as it is assigned from this vector. I still need to check where `folders_[...].entries` is written to confirm that, and that nothing depends on listing order. A test should cover many entries, a deleted or renamed project being removed from the copy, and a record written in place still being found. It should also check that a folder and a file with the same name stay distinct.